The main window does too much: its constructor builds the splash, places it, shows it, and then starts the Java application. On the external route, starting the application replaces the process, so the constructor never returns. The window also has to carry the launcher state and a flag that says whether the application runs in-process. I want the window to be only a window, and the main sequence to decide when to show it, start the application and run the event loop. That makes each step visible and traceable, and failures can be reported in one place.

Right now `MainWindow`'s constructor takes a `LauncherState&` and an unused frame style. It builds and lays out the splash and shows it, then calls into the application start. On the in-process route that start sets `hostsApplication_`. On the external route the process is replaced with java. `showMainWindow` in the sequence only constructs the window, checks `hostsApplication()` and runs the loop. So a constructor that may never return hides the start, and the window depends on the state only to pass it along.

I'll have the constructor take just the window id, build the panel, and place the window hidden. The sequence then calls `show()`, traces a "window-shown" step, calls `startExternally` if `state.externalStart` is set, and otherwise uses the result of `startInProcess`, returning `bridgeUnusable` if it is false. After that it runs the event loop. This drops `state_`, `hostsApplication_` and the include of the launcher state. The free `retire` helper in the start code becomes a `retire()` member, because the window should own its own hiding. Both start paths call it. The message-box reporting duplicated between the loop and the construction catch moves into one `tellWindowFailure`. Because that catch surrounds the window's block, the window is already destroyed by the time the failure is reported.

While I'm in the class, I'll move the panel's lines into one static table of `PanelLine` entries. Each entry holds the member control, the font, the text or string id, the row and the alignment. Then `buildPanel` and the font preparation read the same source and can't drift apart. The version line keeps its resource string.

Tests should pin down three things. The window is not visible after construction. A false return from `startInProcess` ends with `bridgeUnusable`. An exception while building or showing the window ends with `windowFailed`.